The code-page layer exposes WideLowerCase and WideUpperCase, with one version built on the Windows case APIs and another on our own per-character mapping. Nothing in the program probably needs them any more. Drop them so the code-page interface carries no unused case functions that need upkeep on both platforms.

Today the header declares WideLowerCase and WideUpperCase next to the ANSI case functions. The Windows file implements them by copying the text and calling CharLowerBuffW or CharUpperBuffW on the buffer, skipping empty strings. The other file copies the text and maps each char16_t through WideLower or WideUpper. One test, WideCaseCoversTheCommonAlphabets, pins both platforms to the same result on Latin, Latin Extended, Greek and Cyrillic letters and checks that digits, '÷' and 'ß' are left alone. Keeping these wrappers means keeping that cross-platform agreement alive for functions I believe nobody uses. I still need to grep the project to confirm there are no callers.

I will remove the declarations, both implementations and the test together. The per-character helpers WideLower and WideUpper must stay, because AnsiUpperCase still goes through MapAnsi<WideUpper>. AnsiCaseCoversTheLettersOfTheCodePage keeps covering that path. No new test is needed. The build is the check: any caller I missed will fail to compile.